Undo and redo of the panel's global settings (master volumes, input selector, exciter, mute, lock) give every setting its own special case: its own way to record, restore, write to the processor and name the entry. The names are hard-coded copies of what the panel shows elsewhere, and the power-on fields repeat the same pattern with a literal "three per group". Each new global setting means touching every one of these places, and they drift apart. Global settings should be undone, redone, named and merged in one consistent way, driven by the same description the rest of the panel uses.

Today the edit step has a separate kind for each global control: MasterVolume, InputSelect, Exciter, Mute and Lock. Each has its own factory, its own case in capture() reading a dedicated PanelState getter, and its own case in apply() calling a dedicated setter and a dedicated LiveEdits writer. Lock is the odd one out: it restores state but writes nothing. name() reads from two local arrays, VolumeNames and InputNames, and from literals like "EXCITER" and "Mute". Power-on fields are named by pasting a VolumeNames entry in front of a translated caption, and they index their group with a bare 3.

PanelState now stores these settings by setting and volume group, reading with global() and writing with setGlobal(). LiveEdits has one writeGlobal() that decides from the setting's table entry whether and how to send. So the per-kind cases in this file are leftovers. I'll fold them into one Global kind that carries the setting as well as the group index. The step then captures with state.global(m_global, m_index) and applies with setGlobal plus writeGlobal. Lock's old "no write" should now come from its table entry, probably LiveWrite::Never, instead of from a missing call here. That needs a look in the table, because otherwise undoing a lock change would start sending it to the processor.

Naming should come from the same place the panel gets its labels. I'll add a small helper, valueName, which takes the setting's panel name and, for settings that exist once per volume group, puts the group name in front. An empty setting name, which is what the master volume probably has, leaves just "MIC VOL". The input selector is different: an entry for a choice is named by the value chosen, so for settings whose text is an input name I return globalValueText for the after-value. The old code returned an empty string when the selector was at "no input". Whatever globalValueText returns for that value should be checked, so the entry isn't given a misleading name. Power-on fields go through the same helper via powerOnSetting(k), which replaces the caption lookup.

Merging needs care. Before, only non-switch fader slots and MasterVolume merged, so a drag became one undo entry. I'll tie this to the table's LiveWrite::Fader, so exactly the settings that stream like a fader merge and switches never do. sameControl() must now compare m_global as well. Kind, bank and index alone would treat mute and exciter (both index 0, bank Music) as the same control, and a master-volume drag on group 0 would swallow a following switch step if that one were ever allowed to merge.

The bare 3s in powerOnField(), capture() and apply() become PowerOnFieldsPerGroup, to match the header, which now derives field positions from the table. The power-on step still records the group's master volume alongside its three fields, because a limit change can clamp the volume, so that part stays as it is. The constructor gains a trailing setting parameter with a default, so fader and other steps need no change. Callers that used the removed factories (masterVolume, inputSelect, exciter, mute, lock) have to move to EditStep::global. LiveEdits already does this for master volume. The switch handlers probably need the same move.

Tests should pin down a few things. Entry names must stay the same as before: "MUSIC VOL", "Mute", "EXCITER", the chosen input's name, and a power-on field's group-plus-caption. Consecutive master-volume writes on one group must merge, while switches and different groups must not. Mute followed by exciter must give two entries. Undoing a lock change must restore it without sending anything. Undoing a power-on change must restore all three fields of its group and its volume.